The connection log tests install a test clock in SetUp and remove it in TearDown. If a fatal assertion leaves a test early, the next test can be left holding a clock that no longer exists. The tests also carry their own small lambda for reading a log file, and it turns a missing file into the text "<missing>" instead of failing outright. I want the clock's installation tied to the fixture's lifetime, and file reads to fail clearly when the file can't be opened, the same way the other test suites now do it.

At the moment ConnectionLogTest keeps an engine::ScaledEnvironment as a member. SetUp passes its address to engine::Environment::install, and TearDown installs nullptr again. That pairing relies on the fixture's own SetUp/TearDown. The new shared test helper says the risk plainly: a failed ASSERT leaves a test early and can leave the next test a clock that no longer exists. The shared helpers now offer EnvironmentScope, which installs itself when constructed and removes itself in its destructor. So I drop both install calls and make the member an EnvironmentScope. It takes speed first and the start time second, so the arguments swap to 0.0 followed by the 2025-03-15 09:45:07 date. The fixed start time matters because the expected lines such as "3/15 09:45:07" depend on it. Since EnvironmentScope derives from ScaledEnvironment, clock.advance should still be available. That advance is what moves the log to 3/16.

The member order also matters. The clock is declared before dir, doc and log. Members are destroyed in reverse order, so the log goes away before the clock is uninstalled. That differs from the old TearDown, which ran before any member was destroyed.

The `content` lambda in DailyFileFollowsTheDayAndTheFolder returned "<missing>" for a file it couldn't open. That still fails the EXPECT_EQ, but only by accident. The shared readFile reports an ADD_FAILURE that names the path and returns empty bytes. I use it for all four reads and delete the lambda. Other suites are switching to the same readFile and writeFile in the same way, so this keeps them consistent.

The test should still show three things. The first day's file holds the line before the log closes. The date change opens a different file. Moving the folder and reopening appends both the "moved" and "reopened" lines, while the second day's file keeps only its own line. The assertions themselves don't change. Only the reading helper and the clock's lifetime do.